The benchmark driver and the window tests still pass plain C string literals wherever Qt expects a QString. Examples are object names handed to findChild, and expected dialog texts and list names. That relies on Qt's implicit conversion from const char*, so the code will not build once those conversions are turned off project-wide. The goal is for everything to compile with the conversions disabled while behaving exactly as it does now.

Today the benchmark's main uses findChild with bare literals: "btnGo" for the Go button and "slv" for the TShellListView. The small box lambda takes a const char* name and hands it straight to findChild<QCheckBox*> to tick chkSimulation, chkRecurseDirs, chkSort and the other checkboxes. Every one of those calls goes through the implicit const char* to QString constructor, and that is what stops compiling when the implicit ASCII casts are disabled.

For the fixed names I'll use QStringLiteral. The text is known at compile time, so the string is built without a runtime conversion. The box lambda receives its name as a runtime pointer, so QStringLiteral cannot apply there. Instead I'll convert explicitly with QString::fromUtf8(name) and keep the lambda's signature, which leaves the call sites unchanged. The test files need the same treatment, with expected messages, questions and names wrapped the same way. Their Child helper apparently still takes raw names and probably converts inside, which I should check. The names and texts are unchanged, so the existing tests and a build with the casts disabled are the check.